When the disk fills up while a conversion appends the header record to the JPEG 2000 output, the failure message says only "cannot write the header record to <path>". It does not give the reason. The message should carry the system's reason, such as "No space left on device", so users can tell a full disk apart from other faults. No output should be left behind.

Right now appendHeaderRecord fixes the zero-length codestream box. It then takes the manager's filestream, seeks to the end, and writes the compressed sxml box into it with write_compressed_xml_box. After a flush it checks s.good(). A C++ stream only reports that it failed, so the errno behind the failure is lost and the message cannot say why. Reading errno after the stream fails would be unreliable, because buffered writes and flushes do not promise to leave errno set. Instead, I close the manager first and build the whole box in an std::ostringstream. If write_compressed_xml_box fails on an in-memory stream, that can only mean the record does not fit in a box, so it gets its own message. Then I open the path with O_WRONLY | O_APPEND | O_CLOEXEC and write the bytes in a loop. The loop retries on EINTR, treats a zero-length write as EIO, and reports a failed close() as well.

The encoder gets the same treatment through its own descriptor sink, so the codestream write also reports the system's reason. The test should mount a small tmpfs twice. One mount is sized to fail inside the codestream. The other is rounded up to the page holding the sxml offset, so it fails while the header record is appended. Each case should check that the message names the temporary file, carries the right prefix, and includes "No space left on device", and that the directory is left empty. This needs root, so the test skips otherwise.